Every cached folder listing currently builds and maintains a case-folded copy of all its names, even though almost no caller ever asks for a case-insensitive name match. For large folders this wastes memory and slows down filling and updating listings. The folded lookup should only cost anything for listings where a case-insensitive query actually happens, with results unchanged.

Today `Listing` keeps `names` and a parallel `byFoldedName` multimap. `add` folds each newly inserted name and emplaces it, and `remove` folds the name and hunts through the equal range to erase it. So every listing pays for folding every name and storing a second string per entry. The only reader I know of is `namesEqualIgnoringCase`. I'd rather not drop the index and scan `names` on each call, because a folder that does get queried without case would then pay a linear scan every time. The cheaper option is to build the index lazily. A `foldedMade` flag marks whether it exists. An accessor builds it from `names` on first use and returns it. `add` and `remove` touch it only once it has been built, so it stays in step afterwards.

Because the accessor mutates, `namesEqualIgnoringCase` has to take the listing as non-const. I still need to check that `listings().with` allows a mutable callback, and whether any other place reads `byFoldedName` directly. Those readers would need to go through the accessor too. The likely source of bugs is the ordering of build and mutation, so tests should pin it down. One test adds and removes before the first query and checks that the results reflect the current names. Another runs a query first, then adds and removes, and checks that the index follows. Both should confirm that the sorted output matches what it was before.